The code that fills a shrunk image sums each row's blocks of shrink × shrink pixel intensities through two near-duplicate loops. One loop handles shrink 2 and the other handles every other shrink, and each is guarded by a condition inside its loop header. There is no way to get the sums for a single row on their own. I want one row's block sums, and that row's total, to be obtainable for any shrink. The shrunk fill should keep producing exactly the same values and mean. This makes the logic easier to follow and lets other code work row by row.

FillShrunk currently sizes two thread_local buffers up front: grey, holding w * shrink intensities, and sums, holding w counters. It then runs two loops over v, one gated by `shrink == 2` and one by `shrink != 2`. Only one of them ever does any work. The shrink-2 loop hands two bitmap rows to SquareSums, which writes the block sums straight into the output row and returns their total. The general loop clears sums, reads each of the shrink rows with RowIntensities, adds each group of shrink intensities into its counter, writes the counters out as floats and adds them into an int64_t row total. Both loops add that row total, as a double, into the image total, which is then divided by w * h to get the mean.

The per-row work is a self-contained unit: given the zone, the shrink and a row index, it produces w floats and an integer total. It is only buried in FillShrunk because the loops were written inline. I plan to pull it into a free function that takes the bitmap, zone, shrink, row index v and a destination pointer, and returns the row's int64_t total. Inside, shrink 2 returns SquareSums directly, and any other shrink takes the buffered path. FillShrunk then becomes a single loop that adds each returned total into its double. The mean computation and everything after it stay as they are.

I will not keep the two guarded loops and just factor out the body of the general one. That would leave the odd split by loop condition in place, and a caller wanting one row would still have to know to special-case 2. Having the row function choose the SquareSums path itself keeps that choice in one place. The thread_local buffers move into the row function. Because they are thread_local and the function does not recurse, sharing them across calls on one thread is fine. I will size grey with resize and reset sums with assign, so each call starts from zeros without a separate fill. That replaces the per-row std::fill.

On edge cases, the row width is still zone.Width() / shrink, so any leftover columns are ignored exactly as before, and the same goes for leftover rows via h. When w is zero the loops do nothing, and the row total is zero. The comment about order not mattering belongs with the summing, because the sums are whole numbers, so I am moving it onto the new function. I will also probably check whether other callers that need a single row can now use this function instead of their own copies.

A test should compare FillShrunk's output against a naive reference for shrink 2 and for another value such as 3 or 4. It should include a zone whose width and height are not multiples of shrink. It should also check that the row function's returned total equals the sum of the floats it writes.